In the Othello game window, the spacing around the board and the "Niveau de jeu" skill group looks off. The margins around the middle row are too generous, and the radio buttons sit loosely in their group box. The layout should be tightened so the board and the level selector sit snugly and look tidy together.

Right now the middle QHBoxLayout, which holds m_board aligned left and top and the skill group aligned top with stretch 1, uses a uniform 4-pixel margin on every side. It leaves the spacing between the board and the group at Qt's default. The group's own QVBoxLayout keeps the style's default contents margins, which are probably larger than these small radio buttons need. The result is padding that does not match the rest of the window: a gap below the board above the status bar, and loose side padding.

I will set the middle row's margins explicitly: 2 on the left and right, 4 on top, and none on the bottom, because the status area follows directly. I will give it an explicit spacing of 4 so the gap between the board and the group does not depend on the style. Inside the group box I will set margins of 6, 4, 2 and 4, which pulls the radio buttons in. Setting explicit values is better than relying on style defaults because defaults vary across platforms. This is purely cosmetic and needs no behaviour test. A visual check of the window on the target style is enough, and it should confirm that the board is not clipped and that the labels such as "Expérimenté" still fit.